This header declares the wall-dialog face ordering tables, the combo index helper for face rows, and the routine that loads compiled library defaults into a model. Those are not about record layout or table lookup. They should stop being exported from here, so including the header pulls in only the record structures and the table-row guard.

Right now the header mixes three concerns. It defines record structs like MenzaiYousoRec and the TableRow bounds-checked lookup template. It also exposes menzaiJun, menzaiJunGyaku[44] and MenzaiComboIndex, which map face rows to the wall dialogs' combo order. Per its comment, MenzaiComboIndex shows rows outside 0..43, including row 44, as 0. Finally it forward-declares Model just so it can declare SetLibraryDefaults. The dialog ordering belongs with the dialog code. The defaults loader belongs with the model or library code. Keeping them here makes every consumer of the record layout see UI and model concerns.

I'll drop those declarations and the Model forward declaration. TableRow and the record structs stay exactly as they are. The definitions and their callers probably need a matching declaration in a more fitting header, or file-local linkage if there is only one user. I still need to grep for every includer that relies on these names. The behaviour does not change, so the test is that the project builds and the existing combo-index and defaults behaviour is unchanged, especially row 44 and out-of-range rows mapping to 0.